When a capture runs unattended, with no user to answer dialogs, an "all links" capture, meaning a page address followed by its links, must behave predictably. A small batch should be added as usual. A batch big enough that a user would normally be asked to confirm must not be queued silently. It should be refused and leave a readable warning in the log. Without that, unattended runs could flood the download list.

The confirmation for large link batches is a dialog. When the capture is driven through the headless dialog implementation, what it does with that question decides whether hundreds of downloads get queued with nobody watching. That behaviour probably needs a look. Where no one can answer, the safe reading is that the question counts as declined and its text goes to the log, so an operator can later see why nothing was added. I want a test that fixes this contract rather than a change to the threshold logic itself.

The test builds a capture on the fixture's sucker with headless dialogs and feeds strings of the form $"page" plus a comma-separated list of links. It checks four sizes: 3 and 99 should add all links, while 100 and 150 should add none. That pins the boundary at exactly 100, with 99 allowed and 100 prompted. HandleCapture should return 1 in every case, because the capture is still handled even when it is refused. Reset runs before each case so that listings do not pile up, and SCOPED_TRACE labels any failure with the link count. Finally, the log must contain "You are going to add 150 downloads", which shows the prompt was raised and recorded and not just skipped.